When a key binding entry is waiting and I press Alt or F10 to bind it, releasing the key opens the window's system menu. This steals focus and disrupts the capture. Releasing Alt or F10 on a binding entry should do nothing visible, so those keys can be bound cleanly.

entryProc is the subclass procedure for the binding entries. It finds the page and its PageRun, checks whether this entry is the one waiting for input, and passes everything from non-waiting entries straight to run.buttonProc through CallWindowProcA. The trouble is the release of Alt or F10. It arrives as WM_SYSKEYUP, and the default handling takes that as a request to open the system menu. That happens whether or not the entry is waiting. When Alt or F10 was the input the capture just took, capture is probably already ended by the time the key-up comes in, so the entry no longer counts as waiting and the message slips through to the default procedure.

So I swallow WM_SYSKEYUP for VK_MENU and VK_F10 before the waiting check, returning 0 for every entry. Moving the check inside the waiting switch would miss exactly the case that matters. Other system key-ups still pass through unchanged. A test should press and release Alt, then F10, on a waiting entry and confirm that the binding is recorded and no menu opens.